The space tests no longer match the project's formatting style. Several lines run past the column limit: long brace-initialised test cases, long log-prefix assertions, and call sites with many arguments. A style check over them would report differences, and every unrelated edit to these files then drags formatting churn into review. The sibling deployment and command tests have the same drift. I want these files to read as formatter output, with every expected string, byte sequence and assertion exactly as it is now. Test behaviour must not change at all, only the layout.

The space test file has drifted from the formatter's output in a few recurring shapes. The table-driven cases in `SpaceError.DisplayTextsAndCauses`, `ListSpaces.Failures`, `GetSpaceByIdOrName.Failures` and `CreateSpaceWithDeployment.Failures` pack several initialiser elements onto lines that overflow the limit. The `starts_with` assertions on logged records begin a long string literal right after the opening parenthesis. A few calls, such as `plane.reply` for `k_get_space` and `create_space_with_deployment`, simply run long. The fix is to bring the layout in line with what the formatter produces and change nothing else.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the tool, so the next automated pass would rewrite it anyway. It is better to accept the formatter's choices even where they look heavier. When a braced case no longer fits, the tool puts each element on its own line, so entries like "no organization id" or "unknown name" become one-field-per-line blocks. Cases that still fit after a single break keep the packed style, which is why some rows in the same table stay dense while their neighbours expand. I don't fight that inconsistency. The formatter decides it, and it will keep deciding it the same way.

I have to watch the byte-string cases in `SendsTheDeploymentOnlyWhenGiven`. Their request bytes are built from adjacent string literals such as "\x0a\x03" followed by "dev". The split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would change the bytes. When the formatter stacks these literals vertically, they must remain separate tokens. The explicit lengths 12, 22 and 14 must stay attached, because the last case ends in an embedded "\x00" that a plain C-string constructor would drop.

The same care applies to string concatenation. In the `record` lambda of `SpaceRecords.ShowTheWholeReplyWithItsMetadata`, the formatter breaks around the `+` joining "message: " with `message`. That changes only where the line breaks and not the order of operands, so the resulting text stays byte-identical. The `<< logged[0]` streamed after `EXPECT_TRUE` moves to its own line in the create test, matching the list and get tests. The `SCOPED_TRACE` calls and the comment about the organization check coming before the credentials stay where they are.

Other files need the same treatment. The deployment error and listing tests have similar long-case tables. The space and deployment command tests have long `run(...)` calls, braced failure cases and a `guide` helper that concatenates tokens into a multi-line literal. In that helper the formatter also puts each `+ token +` on its own line. In one place it joins a `plane.reply` call back onto a single line because it now fits. I'll run the formatter over all of them together, so the style check passes as a whole and doesn't just move the complaint to the next file.

No new test is needed, because there is no new behaviour to pin. What has to hold is that the existing suites pass unchanged. Every expected display string, debug form, cause list, request byte sequence and call count must compare exactly as before. I'll also re-run the formatter afterwards and confirm it reports nothing further for these files. A clean second pass is the real check that the layout has converged.